Several sources, including the client-check test file, no longer match the project's formatting rules. Some lines run past the configured column limit, some one-line functions and lambdas should be broken up, switch case labels are not indented the way the style wants, and trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check would probably flag these files. The wanted result is that these files match what the formatter produces, with no change in behaviour and no change to any test's meaning.

The test file builds fake client folders and runs the checking tool against them. Its behaviour is fine, but its layout is not what the formatter produces. The `Check` helper is a one-line function whose body overflows the line. The `ASSERT_NE` around `qar.AddFileFromMemory(...)`, the `client.File("Data/Data1.qar.hash", ...)` call, and the long `EXPECT_NE(json.out.find(...))` each break at the wrong place or run too long. The `files` map in `NamesOneProblemOfEachKind` is hand-packed two entries per line and padded into columns, which the formatter will not keep.

The fix is to run it and keep its output, not to reflow lines by hand or to loosen the configuration. The configuration is the project's standard, and the other sources already follow it, so changing the rules to fit a few drifting lines would be backwards. Hand-wrapping would also risk choosing breaks the tool then moves again on the next run.

For the map, the closing entry has a trailing comma. That is probably why the formatter lays the initializer out one entry per line rather than bin-packing it. I'll accept that: ten entries read more easily one per line than in padded columns. The entries and their order stay exactly as they are. For the wrapped string concatenations, the adjacent literals must stay character-for-character identical, because the test matches the JSON output text exactly. Only the whitespace between the literals may move. The same care applies to escapes such as the `\xFFx` entry and the doubled backslashes in paths. The formatter does not touch string contents, but I'll read those lines again after formatting.

Other sources have drifted in the same ways, and I'll format them together so the tree ends up consistent. In the unpacking code, a one-line `read` lambda gets a body on its own lines. The switch over `QarChunkStatus` gets its case labels indented, and the long `WriteFailed` case is split into a statement plus `return false`. In the package tree, a long `OpenEntry`/`SeekEntry` condition gets its `return -1` on the next line, and the member comments in `sNode_t` get realigned. In the findings writer, the if/else that prints "no problems" is split across lines and the `fprintf` calls are rewrapped. In the client check, the constant comments are realigned, `StartsWithIgnoringCase` and the `WalkFolder` if/else are broken up, and two `m_findings.Add` calls are rewrapped. None of these edits changes a token, only whitespace and line breaks.

One point to watch is the `WriteText` if/else and similar spots. Splitting a braceless if/else onto separate lines must keep each branch a single statement, so no braces or dangling-else surprises appear. The formatter only moves whitespace, so this holds, but it is worth a glance when reviewing.

No new test is needed, since nothing observable changes. The existing client-check tests should pass unchanged, especially the one comparing the exact JSON image line, and the unpacking and package-tree paths should behave as before. Running the formatter in check mode over the touched files should report no further differences, which is the real acceptance criterion.